The simulated bootloader is only partly useful in tests today. A test can see what the host sent and which application was marked active, but it cannot ask whether the device would consider its application valid, which rows were left half-programmed, whether a session is open, or how much sent data is still waiting to be programmed. A test also cannot easily frame or checksum a packet the way the device expects. Unknown application ids on multi-application targets get no distinct answer, and requests arriving after exit are not clearly defined. Tests need all of this to check the host's behaviour, including failure paths.

The Bootloader class already declares the interface the tests drive. handleRequest takes one raw report and returns a response, or nothing for the exit command. There are queries for restart, the active application and the log of received requests, plus the answerStatus misbehaviour hooks. The private section, though, holds only a placeholder comment, "(state of the model)". None of the session or flash state behind those methods is declared, so the header cannot describe what the device actually remembers.

I will declare that state explicitly. Each target in the chain gets a TargetState holding its Flash, a set of failed (array, row) pairs and the set of active application ids. The session-wide fields are the current target index, whether the device has been entered, whether a restart was requested, the send-data buffer, the received log, the per-command Fault entries (status, times, skip) and the two bad-checksum switches. Keeping this private and exposing read-only queries (entered, bufferedBytes, applicationValid, failedRows, receivedCount) lets tests assert on the device's view without being able to change it behind the protocol's back. I will also name the command codes and the packet start and end bytes as constants, so the model and the tests stop relying on bare literals.

I am making packet framing free functions, packetChecksum and buildPacket, rather than private helpers. The host tools and the tests both need to produce exactly what the device expects, and a single definition stops the two from drifting apart. The checksum contract needs careful wording. The low byte of the result goes first on the wire. The sum variant is the two's complement of the byte sum. The CRC variant is CRC-16/X-25 with its two bytes swapped, so the CRC itself travels high byte first, and it is 0 when there are no bytes. A new status, BadApplication, gives multi-application targets a real answer when the application id is unknown.

Validity has edge cases I want written down in the header. An application counts as valid only if at least one row is stored and no row is marked failed. A program-row rejected for its length marks its row failed until that row is programmed or erased again. Erased rows are not stored and read back as rowSize zero bytes. On a multi-application target, application k owns the k-th of `applications` equal slices of every array's rows, and the last slice takes the remainder. rowInApplication will encode that rule. The bad-application-checksum switch makes every application invalid. Anything that arrives after exit also gets no answer, because the device is waiting for its restart.

The implementation file has to fill all of this in, including findArray, answer and dispatch. The tools header is gaining targetsFor, packetChecksumOf and rowLineLength, which probably rely on the same checksum kinds, so I need to check that they agree with this file.

Tests should pin down several things. The byte order of both checksum kinds must be fixed, along with the empty CRC being 0. The slice boundaries must hold, including the remainder going to the last slice. A failed row must make the application invalid and then clear after a reprogram or an erase. Requests after exit must get no response while still being logged. receivedCount must count malformed requests as well as well-formed ones.